Searching file contents loads each file whole into memory before judging the condition. A very large file, such as a disc image or a film, therefore costs as much memory as its own size, and a search over such files can exhaust memory or crawl. When a condition depends only on whether its keywords occur, a big file should be searched a part at a time, so that memory use stays bounded whatever the file's size. The answer must be exactly what searching the whole text would give, including matches that straddle a boundary and case-insensitive matching of non-ASCII letters. Giving up a file must still fail it promptly.

Today TestFile calls LoadText, which either adopts text from the cartridge callback or calls ReadFile(path). ReadFile opens a platform::TContentFile, reserves a buffer of SizeWhenOpened bytes in text_ and reads it in StepBytes steps. Judge then runs on the whole text, upper-casing it through UpperCaseAll when a search needs that. Memory grows with the file, and nothing reaches the condition until the whole file has been read.

The plan from PlanOf already knows the condition's keywords and can give a verdict from a mask of known and present keywords (Verdict(known, present)). That lets a big file be scanned in pieces when a plan exists: read a piece, upper-case it, look for each keyword not yet found, and ask the plan after each piece. Absence is only certain at the end of the file, so the last step asks with every keyword marked as known. A condition without a plan still needs the whole text, so it keeps the whole-file path. I will pull the opening of the file up into a new TestText so the size can be checked before choosing a path. ReadFile will take the open file, and the stepped read loop becomes ReadSteps, which both paths share. UpperCaseAll will become a thin wrapper over UpperCaseSteps(text, from, until), which the piece loop also calls. The thresholds will be public knobs, PiecesAbove and PieceBytes, next to StepBytes.

Two things can happen at a piece boundary. First, a keyword can straddle it. I will carry over the last longest-keyword-minus-one bytes to the front of the buffer, so that every occurrence falls wholly inside some piece. Second, the boundary can cut a UTF-8 character, and upper-casing half a character would differ from upper-casing the whole text. EndOfWholeCharacters looks back at most three bytes for a lead byte whose length runs past the end. If it finds one, the piece is searched only up to that lead byte. The cut bytes are carried over as pending and upper-cased with the next piece. Stray continuation bytes fall through to "end", while bytes from 0xF8 up are held back as if they led four-byte characters; either way this matches how the whole text would treat them, as far as the locale routine is consistent. At the real end (a short read or nothing left) everything counts as ready.

More edge cases follow. The piece size must be at least overlap plus four bytes, or with tiny PieceBytes the carried bytes would fill the buffer and nothing would advance. The buffer reserves overlap plus four plus piece. The known/present masks are 32-bit, so I should check that plans cap the keyword count accordingly. An empty keyword contributes no overlap. Giving up at any point returns nullopt, which TestText turns into false. The memmove source and destination overlap, so memmove rather than memcpy is needed. The result of PieceByPieceVerdict counts at once, with no further Judge call, and the abandonment check after loading applies only to the other paths.

The text_ buffer is reused as the piece buffer, so TTextClearer in TestFile still empties it afterwards. The header needs a forward declaration of platform::TContentFile and <cstdint>.

The tests should compare the piece path against the whole-text path on random mixed text. That text should hold multi-byte letters of two, three and four bytes, stray invalid bytes, tiny PieceBytes and StepBytes, and conditions with negation and XOR, so that cut keywords and cut characters are both exercised. A test should also check that the text ends up empty. Another test should cover a condition without a plan, which must fall back to a whole read, and a file given up partway, which must fail.